The test checking that a refused board repeating its identification changes nothing identifies that board as version 1.30. That version is probably no longer refused at every feature level the plugin can run at. The test should use a version that stays refused at both levels, so it keeps checking the repeat case rather than failing on version acceptance.

ARefusedBoardRepeatingItselfLaterChangesNothing starts the plugin with SCANNING_TIMEOUT = 0. The old peer at 127.0.0.45 sends NumberedIdentity(130, '1'), and the good peer then sends NumberedIdentity(132, '2'). The test records the message line number, lan.NetworkIndices and discovery.wrong_versions. The old peer then repeats the same identity, and the test expects no second warning on another line and unchanged indices. All of this depends on 1.30 being refused. If the version gate accepts 1.30 at one feature level, which I infer from the companion work, the old board would get an index and the test would no longer cover the refused-board case.

I'll switch both identity messages from the old peer to 123, so version 1.23. I'll add a note to the test's comment that 1.23 is refused at both feature levels, so the next reader knows why that number was chosen. Both sends must use the same version, or the second one would not be a repeat. The good board's 132 stays as it is. I still need to check the gate to confirm that 1.23 falls below the threshold at both levels, and look for other tests that use 130 as a refused version.